The JSON parser's scanner loses time on every string and number value: scanRestOfString and scanNumber are compiled as out-of-line calls from the main scan loop. Strings and numbers should be handled inside the loop so that parsing of value-heavy documents gets faster, with no change in behaviour.

Right now scanRestOfString and scanNumber are ordinary member functions, so the compiler calls them out of line from run. Each call forces the cursor p out of its register into memory and back, on every string and every number. That is the common case in most documents. scanNumber already copies p into a local q and notes that the cursor stays in a register, but that only helps inside the function, not across the call. EST_JSON_INLINE, which is always_inline, already exists for the few helpers on these paths. I will put the same macro on these two scanners and reword its comment to say they belong to the main loop too.

I am not touching failNumber. It stays noinline and cold, so the error path keeps the inlined bodies small. Declaring both functions inline means they must stay defined in this translation unit, before or alongside their callers, and they must not be called from any other file. I need to check that. Since behaviour should not change, the existing parse tests are enough: strings with escapes and non-ASCII bytes, negative numbers, and malformed numbers. I will also compare benchmark timings.